When unicode runs are enabled, a group whose `\u` word ends right at the group's closing brace is read wrongly. Its word end lies past the `}`, yet the token reader still enters the unicode-run path. That path then stops before taking any word, so it can return an empty item that does not move forward. Such a word should fall back to ordinary reading, and a real run should keep working as before. Input like `{\u1234}` should convert correctly instead of stalling or losing the character.

In `TRtfTokens::Read`, the unicode-run branch is entered whenever `UnicodeWordEnd(FRtf, pos)` is nonzero, with no check against `limit`. The inner loop then re-measures the first word from `start`. If that word's end is past `limit`, the inner loop breaks at once with `pos` still equal to `start`. The result is an empty run, and `item.next` can stay at the same position. I'll compute the word end once, enter the branch only if it is nonzero and `<= limit`, and set `pos = wordEnd` so the first word isn't measured twice. Otherwise the word goes through the general path. I prefer this to patching the inner loop afterwards, because the branch should not be chosen at all for a word it cannot take.

The general loop has a similar double read. The run's first piece has probably already been lexed before the loop, but the loop calls `lexer.At(pos, nested, piece)` again at the top. I'll make it use the piece already in hand, then advance and lex the next piece only while `pos < limit`. This relies on a first piece always being read before the loop, which I should confirm.

In `GroupReader`, the `\u<digit>` case currently jumps over the digits itself. I'll skip only the backslash and `u` and let the ordinary scan pass the digits and delimiter as text. That is probably equivalent for digits and a plain delimiter, and a structural delimiter still stops the scan. Tests should pin down `{\u1234}` and a multi-word run whose last word meets `}`, checking both the output text and that `next` moves forward. They should also check that ordinary runs are unchanged.